The sources do not match the project's clang-format style. Trailing comments in the Folders struct are padded into a column wider than clang-format produces, and elsewhere line wrapping, argument breaks and include grouping differ from what the formatter emits. As a result, running the formatter churns unrelated lines and hides real edits in reviews. The tree should come out unchanged when the formatter runs.

In the Folders struct, the trailing comments from configHome through documents are all padded to one column. That column is wider than the one clang-format would pick for that block, so the formatter shifts them. The comments on internetCache, localAppData and windows already sit in their own aligned run. favorites closes a separate run after system and programFiles, which have no comments, so its comment should sit one space after the field. Nothing semantic changes: the same fields, types and comment text stay in the same order. A hand-tuned alignment like this invites drift, so I'd rather let the tool own it than keep patching it by eye.

The same formatter pass touches the other files too. The test helpers and command tests get reflowed argument lists and wrapped returns. The include blocks are regrouped and sorted, for example named_lock.h before run_program.h, and the blank lines around gtest and the standard headers go away. askYesNo is rewrapped, and a trailing comment in a struct called Line loses its padding. I'll check that the include reordering doesn't change any header's dependency on prior includes, and that everything still compiles. There is no behaviour to test. The real check is that a build and the existing test suite still pass, and that a second formatter run reports no further changes.